The fuzz targets whose input names addresses or hosts can only run as root, because they need a network namespace of their own. Otherwise they exit with status 77 and a message that says only "run as root". So seed replays under the unit tests get skipped for ordinary users. Non-root users should be able to run them wherever the system allows user namespaces. When that still fails, the message should say why.

Today EnterPrivateNetwork calls unshare(CLONE_NEWNET) and then brings up "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS. Without root the unshare fails with EPERM, and the process exits 77 with a message that only says it needs root. The UI server tests already solve this: as a normal user they make a user namespace plus a network namespace and map the user and group to 0, which is enough to configure loopback. That logic now lives in the shared lab support header as lab::EnterNetworkNamespace, which returns an empty string on success or an explanation. I'll call it here instead of unshare directly and not keep a second copy. If the namespace is made but the loopback ioctls fail, I set a SIOCSIFFLAGS reason. Then a single exit path prints whichever reason applies after "needs a network namespace of its own:" and still exits 77.

The catch is that the kernel refuses CLONE_NEWUSER to a process running more than one thread, with EINVAL. So each target must call this first in its set-up, before any I/O thread starts. The shared helper reports the thread count in that case. I'll rewrite the comment to describe both paths and that constraint. The static `entered` guard keeps repeat calls from making further namespaces. I also want the comment to stop calling these tests of the label "root", though whether fuzz/CMakeLists.txt still labels them so needs a look. A test should replay a seed as a non-root user and check that it runs rather than ending with 77.